The GflFlavorData constructor only copies its twelve arguments into members and then publishes the flavor, yet its body sits in a separate source file, away from the class. Wanted: the constructor is readable beside its declaration and does exactly what it does today.

Today the class only declares the constructor, and the source file defines it. It initializes fullName_, name_, shortName_, fourthName_, applicationCode_, the version and release fields, buildNumber_, extraText_ and flavorId_ from the arguments, then calls Publish(). I plan to move that body into the class definition unchanged and delete the out-of-line copy, so there is one definition. The destructor stays in the source file. It has a try block and builds a run name to write the language files, which is more than trivial setup.

I keep the initializer list in its current order, with extraText_ before flavorId_, even though the parameters put flavorId first. That order probably follows the member declarations, and changing it could bring reorder warnings. A body inside the class can call the member Publish() and use members declared further down, so nothing else needs to change there. Still, the header includes still need a check that GBuffer and GString are complete types where the constructor is now compiled, since copying them needs their full definitions. Behaviour should not change: building a GflFlavorData still publishes it. Existing tests that construct a flavor should pass as they are, and the build should stay free of new warnings.